The word-by-word glosses of English text often pick a Chinese word whose main meaning is something else. "soon" gets 最近 (recently), and "look forward to" gets 向往 (yearn for). An -ing or -ed adjective such as "interesting" or "bored" is glossed through its verb "interest", which gives 利益. The gloss should lead with the common sense of each word or phrase, and it should give the adjective where the running text uses one. Learners rely on the first gloss shown.

At present TextGloss holds only the CC-CEDICT index and WordForms. It takes the index's order for a key as it comes, and it reduces every word to its lemma. The index's ranking looks only at the Chinese side, so an entry whose first sense is "recently", and which merely lists "soon" further down, can still come out on top. The reduction to the lemma is why "interesting" becomes "interest". To fix this I will also pass a WordNet dictionary to TextGloss, not owned, using a forward declaration of PennovaChecker::WordNetDictionary so the header stays light. WordNet is what says what a word usually means.

A new `ranked(key, max)` method will collect content words from the key and from WordNet's first senses of it, both synonyms and definition words, through `relatedWords`. If an entry's first sense agrees with those words, it stays in front. If its first sense means something else, it moves behind. This approach lets me keep the index's ranking rather than build a new one. The index's `english` can now return scores, which I can probably use to break ties. The wordnet pointer may be null. In that case the glosses simply keep the index's order, and callers without WordNet keep working.

For running text, `wordEntries` will look at the previous word. After "a", "is", "very" and similar words, an -ing or -ed form is glossed as the adjective. Otherwise it is glossed as the verb, as in "It interested me". DictionaryPages must be changed to pass `m_wordnet.get()` to the new constructor. Tests should check these cases: "soon" no longer yields 最近 while "recently" still does, "look forward to" gives 期待 or 盼望, "interesting" and "bored" give their adjective senses, "interest" keeps 兴趣 and 利益, and a sentence gloss of "I will see you soon." shows 不久.